A preview shows what each changed file would become, but a dry run with keep_output keeps only the new bytes. Without the bytes each entry had when the run read it, a preview has nothing to compare against. It needs the old and new bytes for every changed file and for the clipboard, in the same order.

Today `prepare` moves the converted bytes into `Prepared::bytes` when keep_output is set, and `put_on_clipboard` keeps only the new text. The original content is dropped. For files edited in memory, `original_` still holds the read bytes until `let_go`. For the clipboard, the `before` text is already fetched for the change check. So I keep each one next to the output: `p.before = original_` before `let_go()` runs, and the clipboard text moved out into a new `kept_before` out-parameter. Re-reading files afterwards would not do, because it could differ from what the run read. The streamed path has to collect `from` piece by piece and clear it when nothing changed.

In Run, a `befores` vector in RunResult has to grow alongside `outputs` wherever `outputs` does. That includes the waiting queue and the truncation in `flush`, so the two stay parallel with `changed`. A test should cover streamed, whole-text and line-based reads. For each, befores[0] must equal the input, the file must be untouched by the dry run, and outputs[0] must match what a real run writes.